Building the default general settings for a new program folder goes through a scratch file in the system temp directory. That file is named after the process id, and the read-back is not checked. These bytes should come straight from the program's own settings writer, with no temporary file involved, so setup no longer depends on the temp directory.

Today defaultGeneralSettings fills a GeneralSettings and builds a scratch path under QDir::tempPath() named with the application pid. It removes any old file there, calls s.write(scratch), and reads the file back with QFile. The open result is never checked. Finally it deletes the file. If the temp directory can't be written, this can probably come back empty without any error being raised. It also needs QCoreApplication only for the pid. The bytes have to stay identical to what write produces, because the point is to use the same writer the program uses.

IniFile already holds settings in memory. So I'll split the loop that sets the sixteen keys in fixed order out of write into a store(IniFile&) method, and write will call it between load and save. Setup can then store into a fresh IniFile and return toBytes(). The header needs a forward declaration of IniFile and the new declaration. A test should pin down that the output matches what write puts in an empty file, keys and order included, and that no temp file is created.